Pixels whose hits mix colours come out dimmer than pure-coloured pixels with the same hit count. For example, an equal mix of red and blue shows as half-bright magenta. Mixed colours should be as bright as pure ones, so that hue does not darken a pixel whose density is the same.

Right now each pixel's light is brightness times (log1p(hits)/m_logMost)^(1/gamma), capped at 1, or simply 1 when m_tone.flat is set. That light is spread over the summed channels as s.r·light/(255·hits), which scales the mean colour. Mixing colours spreads the sum across channels, so 4 red plus 4 blue hits give each channel a mean of half strength, and even at full brightness the result is 0x800080. I want to keep the hue of the mean colour but give its strongest channel the whole light. That means dividing by max(r, g, b) instead of 255·hits. The hits count then cancels out, which is fine because it still drives light through the log.

Edge case: a pixel whose hits are all black (or an empty pixel) has a strongest channel of 0. It would divide by zero, so it has to return black explicitly. The header comment needs rewording to describe the hue-at-light model. The tone-map test should expect full-channel magenta when brightness is pushed up, expect each magenta channel at the full log light, and pin flat mode giving full green on a single hit.